Each feature module's header carries the state types that live inside the one application object. The Discord presence header holds its settings, the presence values, the latest-value channel and the presence state. The overlay and archive headers hold their own state. So anything that needs the application object pulls in every module's header, and modules reach into each other's headers just to see a type. I want the application's state defined in one place that modules and tools can include without dragging in unrelated modules. The presence and overlay behaviour must not change.

Today the presence header forward-declares `App` and includes the overlay header. It then defines `BrowsingActivity`, `PresenceSettings`, `Activity`, `Presence`, the `PresenceReceiver`/`PresenceSender` channel and `DiscordPresence`. `App` itself lives in lib.hpp and holds `overlay`, `discord`, `update`, `updater` and `pending_archive` by value. That forces lib.hpp to include the archive, presence, overlay and updates headers. The portal code includes lib.hpp to reach `App`, and with it gets every module's function declarations too. The cause is structural: a by-value member needs the complete type, and the complete types sit in the module headers next to all their functions.

My fix is to move the pure state into one state header and define `App` there. That covers the presence types and channel, `RunningGame`, `Phase`, the stop-channel aliases, `SessionSettings`, `KeyRepeatFilter`, `OverlayState`, `PreparedArchive` and `PendingArchive`. Each module header then includes that state header and keeps only its functions, and the forward declarations of `App` go away. I considered holding the module states behind `unique_ptr` with forward declarations, which the existing `struct App;` pattern hints at. I'm not doing that: it adds indirection and changes how every caller and test reaches `app.discord` or `app.overlay`. Moving the definitions keeps all member access as it is.

The channel classes have to move as a unit. `PresenceReceiver`'s constructor is private with `PresenceSender` as a friend, and both refer to `detail::ChannelCore` only through a forward declaration, so that declaration moves with them. I still need to check that the channel's member definitions in the presence source file pick up the declarations through the new include. The presence header probably included the overlay header only for running-game types. Once those types live in the state header, the presence header switches to the state header instead. `OverlayGame` stays in the overlay header but still uses `Phase`, so `Phase` must reach it through the state include.

Because lib.hpp no longer includes the module headers, anything that relied on them transitively breaks at compile time. The headless program now includes the presence and overlay headers itself, and the portal code includes the overlay header directly. Other includers of lib.hpp still need a look. lib.hpp's header comment should say where the state now lives. While lib.hpp is open, I'm also exposing the command table as `command_list()`, giving each command's name, async flag and argument keys. The headless tool gets a `--commands` mode that prints it as one JSON array. Any other argument prints a usage line and exits with 2.

Tests should pin down that each header compiles on its own, and that the presence header no longer needs the overlay header. They should also confirm the presence channel still behaves the same: a publish equal to the current value does nothing, and closing wakes receivers. For the new mode, a test should check that `--commands` emits every name that `is_command` accepts, with mode "async" or "sync" and the right argument keys.